The device model and its test helpers pull every `vyx_hw` register name into scope with a namespace-wide `using namespace vyx_hw;`. Reading a call such as `write(CCSR, ...)` or `read(AUTOLOADER_CONTROL)`, you can't tell whether the name is a hardware register constant or something local to the model. Unqualified names could also collide with model identifiers as the hardware header grows. Every reference to a hardware constant, helper or nested namespace should name `vyx_hw` explicitly at its point of use. Behaviour must not change: the same registers get the same values in the same order.

The test helper header opens `device_model::testing` with `using namespace vyx_hw;`. Inside the test harness class, `wait_autoloader`, `install`, `prepare_transport` and `handshake` then use bare names: `AUTOLOADER_CONTROL`, `AUTOLOADER_CONTROL_BUSY`, `AUTOLOADER_DATA`, `AUTOLOADER_DESCRIPTOR`, `TRANSPORT_MODE`, `CCSR`, `HSP_HOST_SYNC_MARK`, and the nested `xb::address`, `xb::PARKED` and `xb::operational`. The same file is already inconsistent. `prepare_transport` spells out `vyx_hw::AttachBufferData` and `vyx_hw::IOCTL_ATTACH_HOST_BUFFER` in full, right next to unqualified `CCSR` and `xb::`.

The problem is the using-directive itself. In a header it is worse, because every translation unit that includes the test helpers inherits all of `vyx_hw` inside `device_model::testing`. The model sources do the same thing at `device_model` scope: the autoloader, the secondary loader, and the loader's `create`/`from_segment`/`install_bootloader`. A bare `CCSR` or `AUTOLOADER_DATA` could be from anywhere. If a model class ever declares something with the same name as a `vyx_hw` constant, lookup quietly changes meaning or becomes ambiguous.

I could narrow the import with targeted using-declarations (`using vyx_hw::CCSR;` and so on) or a short namespace alias. Both still hide the origin at the call site. The explicit `vyx_hw::` prefix is longer but uniform, and it matches how the code already spells `AttachBufferData` and the ioctl number. I'm taking the prefix everywhere and deleting the directive in each file, so the compiler flags any name I miss. The nested namespace becomes `vyx_hw::xb::...`. Helper functions such as `autoloader_last_word`, `autoloader_store_control` and `autoloader_copy_control` get qualified too. ADL won't find them, because their arguments are plain integers.

Some cases need care. Constants used as `case` labels in `Autoloader::store` stay constant expressions once qualified, so the switch still compiles. Names that belong to the model or to other namespaces must stay as they are. `PT_LOAD_TYPE` in `Loader::create` is left unqualified, and it still needs a look to confirm where it is declared so the file builds. `vyx_support::load_le32` and `vyx_elf` names already carry their own prefix. Arithmetic has to stay identical: `(tiles - 1) * 512 | 0x100 | last`, `kilobytes * 1024 | 0x2000000`, `kilobytes | 0x209C000`, `ccsr & ~0x402u`, and the mask `& 0xFFFF` in `handshake`. In `prepare_transport`, the first loop parks 16 exchange buffers and the second loop makes 8 operational. I'm not touching any of that.

The work spans the test helper header plus the autoloader, secondary loader and loader sources. Any other file that leaned on one of the removed directives will now fail to compile, so I'll rebuild the whole tree and qualify whatever the compiler reports. Since `device_model::testing` sits inside `device_model`, the test header may also have been resolving names through the directive in the outer namespace. Removing both directives closes that path too.

Nothing here changes runtime behaviour, so I don't need new tests. The existing model tests are the check. The installation sequence must still drive the autoloader through its described and redescribed steps without a failure message. `handshake` must still see the mark acknowledged, and `SecondaryLoader::blocker` must report no blocker after `prepare_transport`. If any of these regress, a name resolved to something else, and that would mean the directive was hiding a real collision.